If a conversation opens while the left mouse button is still held for a scroll, the scroll keeps running behind it: the frame still counts the button as held, keeps the mouse capture and stays on the fast tick step. Opening a conversation should end that scroll, just as a creature coming over to talk already does. It must not decide the input lock, though. The lock belongs to the conversation, and ending the scroll should leave it alone rather than force it on. The existing scroll-cancel test should cover this case too.

Today `CancelMouseScroll(keep)` ends a held-button scroll unless `keep` is set, and it sets the input lock to the opposite of `keep`. A creature arriving to talk goes through `CheckEncounter`. It cancels the scroll, takes the lock and sets `m_bTalkArrival`. The test already covers kept, cancelled and talker-arrival. Opening a conversation through `m_Play.OpenConversation` is probably never routed back to the frame, so `m_bLeftHeld`, the raised `m_iTickStep` and the capture all survive it.

I can't just call `CancelMouseScroll(0)` when a conversation opens. That would set `m_bInputLock` to 1 and override whatever the conversation wants. Instead I'll give the frame a way to wire itself into Play, `EndScrollWhenTalking()`. Once wired, Play's conversations end the held scroll as they open. That means clearing the held flag, dropping the tick step back and releasing capture, while leaving the lock untouched. Play may also need a small hook for this. That part still needs a look.

For the test I'll stub `m_OpenConversation` with a no-op lambda. The conversation machinery then does nothing of its own, and the lock stays 0 unless the scroll-ending path wrongly sets it. That is exactly what the new row should catch. A single `keep` integer that doubles as -1 for "talker comes" no longer fits four cases. I'll switch to an explicit kind plus the expected `held` and `lock` values for each row. Tick step and capture then follow from `held`, and `m_bTalkArrival` is expected only in the talker row.

`m_bTalkArrival` now has to be reset at the top of each row, as the lock already is. Otherwise the talker row's flag leaks into the conversation row that follows it. The conversation row needs `OpenConversation(talker, "GREET")` to return true. I'll assert that too, so a failed open can't pass the test by accident. Each row still finishes with a button-up to leave a clean state for the next row.